Cleaning a payee in CleanPayee runs a full keyword match for "PURCHASES" on every payee, even though most payees never contain "PURCHASE". Payee cleaning runs for every transaction, so skipping this wasted work speeds up large imports. The cleaned output must stay exactly the same.

Today CleanPayee strips the kind phrases. Then it asks TMatchHelper::Match whether the quoted keyword "PURCHASES" stands in the text. Only if it does not does it call RemoveAllIn to drop every "PURCHASE", ignoring case. That match is paid for on every payee. Its answer only matters when a "PURCHASE" is there to remove. If no "PURCHASE" appears, RemoveAllIn would change nothing, and the match result is thrown away.

I will put a cheap case-insensitive FindText for "PURCHASE" in front of the match, using a single constant for the search and the removal. Any "PURCHASES" contains "PURCHASE", so when the find fails the match would have changed nothing anyway. The output stays the same for every input. A test should pin that down. A payee with "PURCHASE", one with "PURCHASES", one in mixed case and one with neither should all clean as before.